The tray menu gives no sign of which sessions are waiting for the user. It should list the waiting projects with how long each has waited, keep those times current while the menu stays open, and let the user mark them all as seen.

The RAII header for GLib objects declares reference traits for GVariant, GBytes, GMainContext, GMainLoop, GUri and GDBusNodeInfo, so each of those can sit in a glib::Ref and be released on its own. GSource has no traits yet. The tray's waiting section needs a periodic source that refreshes the relative times, and it runs only while something is waiting. That source has to be held, destroyed and dropped as the waiting list empties and fills again, and when the tray shuts down.

I add one line pairing g_source_ref with g_source_unref, in the same form as the others. I prefer this to keeping a raw guint id from g_timeout_add, because the Impl already holds its other GLib objects through glib::Ref. The traits only manage the reference count. The tray code still has to call g_source_destroy before it lets go, or the timeout keeps firing after the reference is gone.